When a batch script runs to its end without an explicit exit, the exit code it reports should match what cmd does: the result of the last shell command that ran. For example, a failing command followed only by Pause should still report failure. A later successful command should clear an earlier failure, and an explicit exit should still win.

The test double RecordingBatchEffects currently returns 0 from runShell for every line, so no test can tell whether runBatch passes on a failing command's code when the script falls off its end. I'm changing the fake so that a line starting with "fail" returns 1. That lets each case say which shell line failed without adding a separate table of exit codes. I still need to check how runBatch sets its result when no exit is reached. Probably it returns 0 or ignores the last shell code, so runBatch likely needs to remember the most recent runShell result and return it at the end.

The cases pin the edges. A failure followed by Pause gives 1, which means builtins like Pause must not reset the code. A failure followed by a successful command gives 0. A failure on the last line gives 1. A script with only echo lines gives 0. An explicit exit 0 after a failure gives 0. Each case runs with its own fresh fx and a SCOPED_TRACE so a mismatch names its script.